The controller has no way to move the synthesizer smoothly between the patch being edited and Compare's reference, the patch fetched at start. What is wanted is an encoder on the controller that carries the synthesizer from the edit to the reference and back, keeping up when it is turned fast. "Keep" on the Edit page should then make the reference the new start of the travel, and a single undo on the controller should bring the edit back. This should be checked end to end over the real MIDI jack.

The over-jack tests already drive the simulated controller through the wire. They click 48 to randomise and 45 to undo, and with Holds, WaitUntil and Disagreements they check what the synthesizer holds and what the controller shows. The session and controller layers are gaining a travel between two patches. The setup file gives encoder 56 controller 60, and a PatchMorph paces steps that are applied with ChangeSource::Morph and are not recorded. None of that is tested yet with a real synthesizer on the far end of the jack. I want a test there as well, because pacing and merging are what can go wrong when real MIDI is involved.

The test randomises first, so the edit (a) differs from the reference (b). It waits until the edit buffer holds something other than b and the controller agrees. A fast turn of 200 positions either way should land exactly on each end. That pins down the endpoints, which a fast turn might otherwise skip when steps are merged. Then I travel to b, click Keep on the Edit panel at (784, 421), and turn back. Because b is now the start of the travel, nothing should move, so I check that the edit buffer still equals b after a short wait. One press of undo (45) should restore a, and the controller should then show it again.

The sleeps around Keep cover the case where nothing should change: there is no positive condition to wait for, so a fixed pause is the honest way to check it. I define kMorphEncoder locally, as the other test files do, rather than sharing a header. The Keep coordinates depend on the panel layout, so the comment names the panel's origin.